The argument list that makes a firmware package the emulated cards (board 0x00010005) take whole is spelled out in full in the firmware update benchmark, and again in a shared test header. The README's firmware update needs the same package. Users and tests should be able to ask mkfwpkg for that package in one step, keeping every copy in agreement.

Today the benchmark keeps its own `k_full` vector. It holds `--algo sha512`, a one-profile `--profile` JSON, and the soc, uboot_tpl, suc and list entries, among them `list:bitfiles,board=0x00010005`. The benchmark appends this to the mkfwpkg command. The test header carries an identical `k_fwpkg_whole`. These copies can drift apart, and a README user would have to type all of it. Rather than moving the vector into one shared header that the benchmark includes, I am having mkfwpkg learn a `--whole` option that produces this set itself. That puts the definition in the tool, where the README can also use it. mkfwpkg also gets a `k_usage` text, printed by `--help`, in place of the long header comment.

The benchmark then drops `k_full` and calls `run_status` with the built mkfwpkg, `--whole` and `k_pkg`. It still reports "mkfwpkg failed" on a nonzero status. `k_fwpkg_whole` shrinks to `{"--whole"}`. The header comment that lists the partition and member of each written image, soc-zephyr first, has to stay true. A test should check that `--whole` yields the same members, in the same order, with the same algorithm and board as the old argument list did. It should also check how `--whole` behaves alongside explicit ENTRY arguments or other OPTIONS.